When the game is paused, or when the current frame is drawn again to read it back, the sprites are missing from the picture. Only the background shows. A frame that has already been drawn should look the same every time it is drawn until the next frame starts.

Today prepareFrame sets spriteQuadCount to 0 along with remapping the streaming buffers and releasing the frame slots. It runs right after a drawn frame. Any later redraw of that same frame then sees no sprite quads: the paused redraw in drawFrame, and the function that draws the frame again and reads the back buffer. So the redraw loses every sprite. The count belongs to the frame, not to the buffer handover. It should live until the next frame begins. I will stop clearing it in prepareFrame and rely on beginFrame to empty it. I still need to confirm that beginFrame really does so before any sprite is added.

I also want to check that remapping the streaming buffers in prepareFrame does not discard the sprite vertices a redraw needs. I will spell out in drawFrame's comment why a paused redraw repeats none of the frame's triggers. The editor data empties frameNewTiles once written, and the continuous capture counts a frame only at its first drawing. A test should draw a frame with sprites, run prepareFrame, and read the frame back, expecting the sprites to still be there. After beginFrame, a new frame should start with no sprites.